The "Рабочие смены" and "Единицы измерения" menu items cannot be driven in tests, and the parameter page gets a way to edit a recorded test's own calculation block in memory, without an INI file. The scripted dialog set used by the tests has no hooks for these dialogs. The tests need to script each dialog's outcome: what it does to the working copy, and whether it ends with OK or is cancelled. That lets the launcher tests check that shifts reach the config file on OK and that units are kept only on OK.

The test double ScriptedParamPageDialogs implements IParamPageDialogs. For most dialogs it holds an optional std::function, and when that function is unset the dialog counts as cancelled and returns false. The interface is gaining a pure virtual EditCalcParamsInMemory, so the double stops compiling until it overrides it. EditShifts and EditUnits come with default bodies that return false, so leaving them out would compile. But then the launcher tests could never reach the OK path of miShiftClick or miUnitsClick.

I follow the pattern the file already uses. I add editCalcParamsInMemory, editShifts and editUnits as std::function members, each one forwarding the same reference the real dialog gets. An unset member returns false. Unlike EditCalcParams, the in-memory variant records no extra state. There is no validateOnShow flag to capture, because the real implementation always sets ValidateOnShow to false. A scripted function can change the working copy and still return false. That case matters, because the front end must throw away such edits on a cancel.

The tests should pin down four things. For shifts, with no script set, a click leaves the config file untouched and the list empty. A script that inserts a shift, sets GroupByShift and returns true must leave the form with one shift and the grouping on, and the saved file must contain Name0 and GroupByShift=1. For units, a script that writes {4, 6} and then returns false must leave the defaults of 0 and 2. The same script returning true must leave 4 and 6. The in-memory calculation hook has no test yet; a caller that uses it will probably need one.